When a status write from the polling timer fails but the serial port stays open, polling keeps going. Every later tick tries the write again, fails again and raises another error box, so boxes pile up under the first one. Polling should stop on any failed status write, whether the port closed or not, and the operator should get one error box for it. The other ways of losing the port (a failed command write, a failed reopen, a port list entry that won't open) should also end polling, with the timer already stopped when the box appears.

In Form1::Timer1_Timer, the status query write sits inside a try block. When it throws an OperationError, the handler stops Timer1 only if MSComm1.PortOpen() is false, then calls reportError. That covers a device that vanishes under the write and takes the port with it. It misses a write that fails while the port stays open. In that case the timer keeps running, the next tick hits the same failure, and each tick adds a modal box under the one before.

The condition was meant to tell "port lost" apart from a passing hiccup. But a write that fails once on an open port will almost certainly fail again, so keeping the timer alive only repeats the error. I'll stop Timer1 unconditionally in the catch and keep the single reportError call. I could instead retry a set number of times before stopping, but nothing in the code counts failures, and one clear box followed by a stop matches what already happens for a closed port. Stopping before reportError also matters. The box is modal, so the timer has to be inactive by the time it is shown.

To test this, the fake serial needs a failure mode where every write fails and the port stays open, next to the existing writeVanishes, which fails once and closes the port. I'll add a writeFails flag that makes Output throw a WriteFailed OperationError without closing anything. Probably nothing else in the fake needs to change.

The existing test only covers the vanishing write. I'll replace it with a data-driven test over each way the port can be lost before or during a tick, with the expected boxes for each. A status write that vanishes or fails gives one error box. A command write (via Keyall) that closes the port gives one error, because its own report already told the operator and the tick then sees a closed port. A command write that fails with the port open gives two errors: the command's own, and then the tick's, since the port is still open and the tick tries again. A failed reopen through Comopen, or a port list entry that fails to open, gives an error followed by the port-closed message from the tick. In every row the timer must end up inactive, and it must already be inactive whenever a box is shown, which I can check through the platform's whileBoxShown hook. The status query, probably "s00t", must not appear in the written bytes.

While I'm in this file, I want to pin down framing for a group the code does not recognise but that ends in 't'. It should still count as an answer: a later tick sees Ticks() back at 0 and the interval back at 5000, and the display stays empty. The framing test file gets a matching row, where an unrecognised group after a valid one keeps the earlier word. These tests describe behaviour I expect to hold already. If either fails, I'll look into the reply handling rather than change the tests.